Filters that use TEXTSEARCH never use the table's text index. A filter such as TEXTSEARCH('words', Notes) = true is always answered by scanning every record, even when Notes has a text index. On large tables this makes full-text filters slow, and the optimizer's estimates ignore the index entirely. When the search text is a constant and the column is text-indexed, these filters should be rated as optimizable and answered from the index, returning exactly the records the scan would. Searches made up only of stop words must still give correct results.

Right now the rater recognises a text-search comparison and checks that it means "matches": either Equal against a true constant or NotEqual against a false one. Then it simply returns, with a note that the full-text layer does not yet answer TextSearchIntoBitmap, so the scan handles it. The node keeps its unoptimized level and gets no estimate. In EvaluateFilterTree, a comparison whose left side is a TEXTSEARCH call has no branch of its own. It would fall into the ordinary column-comparison path, which makes no sense for it. The cursor now offers TextSearchIntoBitmap, EstimateTextSearch, IsTextIndexedField and the word splitting and stop-word helpers, so the gap is only in this file.

The index can only help when I know the words at rating time and the target is a real indexed column. I'll pull the operands out in one helper that both the rater and the evaluator share. The first argument must be a non-null constant and the second a Column, and there must be at least two arguments. Anything else returns no column, and the node stays on the scan. I considered handling computed search texts, but the rater would have nothing to split, so the scan is the honest answer there.

Stop words are the subtle case. Words in the stop list get no keys in the text index. A search made only of stop words accepts every record under the scan's semantics, but the index would return nothing. So before marking the node optimized, I split the text with SplitTextIndexWords, using the cursor's table name and the column name. I accept it only if at least one word is missing from GetTextIndexStopWords. An empty or all-stop-word text leaves the node unoptimized. Once I've accepted the node, I set OptimizeLevel to kLevelOptimized. When estimating, I switch to kTextIndexNumber inside a TIndexKeeper, ask EstimateTextSearch for a record count, and derive bytes with IndexCost, as the other index-rated nodes do.

In evaluation, a comparison over a TEXTSEARCH call goes straight to TextSearchIntoBitmap with the field number, the constant text and the column name, then returns. If the operands don't qualify, I break out, as the non-comparison case already does. Evaluation doesn't repeat the stop-word test. I'm relying on this path probably being reached only for nodes the rater marked optimized, which is worth confirming. I also need Locales.h for TLocaleStringList.

Tests should pin down several things. TEXTSEARCH on a text-indexed field, with Equal true and with NotEqual false, should be rated optimized and return the same records as a scan. A search of only stop words should stay unoptimized and still accept every record. The same holds for a non-indexed column, a null or non-constant search text, and Equal false. Finally, the estimate should be filled in only when estimation is requested.